When loading a JPEG XL image, the progress indicator sits idle during decoding, then jumps to 90% once the full image is available and crawls through only the last 10% while rows are copied out. Progress should instead run steadily across the whole 0–100 range.

Right now `DecodePhase` calls `j.Progress->Report(90)` as soon as the decoder signals `JXL_DEC_FULL_IMAGE`. Then `FillRows` sets `progress.Scale` to `10.0 / h`, so walking the `h` rows adds at most 10 more points. The user sees a long wait, a sudden jump to 90, and then a short tail. The decode loop has no fine-grained position to report, so the fixed 90 does not reflect real work done. The row-filling loop is the only place with a reliable per-row measure.

I am dropping the fixed report at `JXL_DEC_FULL_IMAGE` and widening the scale to `100.0 / h`, so the row loop alone carries the bar from start to finish. I still need to check how the progress object combines `Scale` with any base offset. If it probably adds to an earlier position, that base must now be zero, or the total would overshoot 100. A test should load a multi-row image and check that reported values rise monotonically, stay within 0–100, and reach 100 at the last row, with no jump to 90 beforehand.